Reading a scene's tips file and turning it into runnable tips happen in one place today. Working out which moments exist, which of them hold a list of tips, and what each tip's frame data is cannot be done without also creating executors from the registry, so the file's shape cannot be checked or tested on its own. I want reading the tips file split from creating executors. Behaviour must stay the same: every moment is present, even if empty; malformed files and moments are reported and skipped; and tips with no registered executor are logged and left out, in order.

Right now `buildFromJson` does everything itself. It seeds the map with every name in `TipEvent::All`. It logs an error unless the value is an object or null, and logs an error for a moment whose value is not an array. For each array it calls `buildDataFor`. That function takes frames from `FrameDataBuilder`, asks `TipExecutorRegistry` for an executor by frame type, logs the missing `<type>` plus `kExecutorSuffix` name when there is none, and otherwise gives the executor a `TipData` wrapping the frame. The parsing rules and the executor step are tangled together. The scene list reading in story registration has the same problem, and it is being moved into its own reader in the same spirit.

I'll move the file-shape work into a separate tips-file reader that turns the JSON value into moment names, each paired with a vector of `TipData`. The builder then only loops over that result. Executor creation goes into one private helper, `executorsFor`, that takes a `std::vector<TipData>` by value and moves each tip into its executor. `buildDataFor` still takes a raw frame array. I'll have it wrap each built frame in a `TipData` and call the same helper, so there is only one copy of the registry lookup and the "left out" logging. The error text stays `No tip executor {type}{suffix}`, now formatted from the type directly instead of through a temporary class name. The header needs a forward declaration of `TipData` and the private declaration.

The main edge case is that callers probably expect every event key in the map even when the file is null, malformed, or missing a moment. Once the seeding loop leaves the builder, the reader has to produce an entry, possibly empty, for every event in `TipEvent::All`, and it must keep the two error messages. Tests should cover these: a null value gives all moments empty with no error, a non-object gives all moments empty with an error, a non-array moment gives that moment empty with an error, and an unknown tip type is skipped with the suffixed name logged while the other tips keep their order.